The Help "web site" action hands the bundled user guide, a local file, to the system browser. On systems with no working browser, or where the browser cannot be started, nothing happens and the user gets no guide and no explanation. The guide should open inside the program instead, rendered with its screenshots. A button should still offer the external browser. If that browser cannot be launched, the user should get a message naming the guide's file path so they can open it themselves.

Today Action_helpwebsite calls the form's OpenUrl hook with TMainForm::WebSiteAddress(), which is a file:/// URL pointing at the shipped guide. The test swaps that hook out and only checks the string and that the file it names exists. So the program's whole help path depends on an outside browser starting, and nothing reports it when that fails. The guide is markdown with relative image links, such as screenshots/main-window.png. A Qt text document can render both the markdown and the pictures if its search path or base URL points at the guide's directory, so an in-program viewer is cheap to build.

I plan a small help window, owned by the main form as f.HelpWindow. It holds a Browser (a QTextBrowser) that loads guide.md as markdown, so its images resolve as ImageResource entries in the document. It also has a BtBrowser button that asks the desktop to open the file's URL. That window carries its own OpenUrl hook, which returns a bool, because I want to know whether the launch worked. When it returns false, I show a message through the same message service the tests capture in Messages_, and the text must include the local file path. I keep the window non-modal and reuse it across triggers instead of building a new one every time. The form's old OpenUrl hook on this action probably goes away or no longer applies, so its other callers need a look.

The test should pin down several things. After the trigger, the window exists and is visible. The document text contains a known heading from the guide ("Ticking the good images"). The screenshot resource loads as a non-null QImage. Clicking BtBrowser passes a local URL ending in guide.md to the hook. A failed launch adds exactly one message, and that message contains the path. The test then closes the window so the About-box check that follows starts clean.